The differential tests check the extraction engine against a simple model, but they only exercise whatever byte comparison the test machine picks by default. On a processor with AVX2, the byte-by-byte and SSE2 paths are never compared with the model. Separators that fall across vector-sized chunks are also left to chance. Multi-byte separators such as " | " or a self-overlapping one like "aba" are barely covered. The worker-thread test never sends a line too long for the workers down the other path. Every comparison level, the vector-boundary cases and that path should all agree with the model.

Today `expectSameAsModel` runs each text through `threadChoices`, which gives one thread and three workers starting at the middle of the text. For each, it compares `runEngine` with `runModel`, once for every column and once for three column ranges. Nothing in the test chooses how bytes are compared, so a run on an AVX2 machine only ever exercises the AVX2 loop. The byte-by-byte path and the SSE2 path then go untested, even though they are the code that runs on older hardware.

The extractor now records its level when it is constructed (`level_(scanLevel())`), and `streamRows` is built once per level. Streaming also now depends on whether the separator is findable, not on it being one byte, so multi-byte separators reach the vector search as well. The likely bugs are off-by-one errors at 16, 32 and 64 byte edges. Others would come from a separator that starts in one vector and ends in the next, or from a separator that overlaps itself, where a wrong restart point would skip or duplicate a match.

To cover this, I sweep the levels from `ScanLevel::Bytes` up to `bestScanLevel()` on one thread each, with the byte-by-byte level first as the reference. I add a single worker run at the best level only, which keeps the number of runs from multiplying. Because the level is read when the extractor is made, the forced level has to be in force for the whole of `runEngine`. A small scoped guard that forces the level and restores `bestScanLevel()` when it goes out of scope does this and cannot leak a level into later tests. I could instead thread the level through `runEngine`'s arguments, but the fuzzer and the benchmark already force the level globally, so this stays consistent with them. Failure messages name the level as its integer value, next to the thread count and start byte.

For the boundary cases, I build one text per separator. Each line is `width` letters 'a' for `width` from 0 to 139, then the separator, `width % 5` spaces, "b", the separator again, and "\r\n" when `width % 3 == 0`, otherwise "\n". This moves separators and line ends through every offset of every vector width. I run that text with `kBlockBytes` and with 97, which is an odd size, so that read blocks also cut lines at shifting places. I add " | " and "aba" to `kSeparators`, and " | " to the random pieces. The spaces around the bar interact with trimming, and a run of 'a' letters before "aba" tests overlapping matches. The empty separator stays in the list, so its handling must still agree under every level.

The worker test gains a third field in `ExtractionThreads`, the record limit. A block above that limit is extracted on the calling thread when its turn comes. Besides the default limit, I try 100, which the 150-byte line and the 32767-comma line both exceed, so that path runs at every block size from 1 to 80 and every start byte. The literal `100ul` has to convert cleanly to the field's type in the brace list, which still needs a check on the target platforms.

The tests should pin down that each level on one thread, and workers at the best level, produce exactly the model's rows, reports and pauses. That must hold at every alignment, block size and record limit. The fuzzer gets the matching sweep, with a byte-by-byte single-thread reference that every other run must equal.